The realtime connection only checks the access token's signature and expiry. A token fetched from GET /auth/business/realtime/access therefore still opens a realtime connection after the user has logged out, or after the login session it was fetched with has ended, for as long as the token lives. A connection should be accepted only while that login session is still open. Otherwise the client should get a clear refusal ("Oturum kapanmış. Lütfen yeniden giriş yapın."). If the session lookup itself fails, the client should get a retryable error rather than being let in.

Today `Channel::issue_token` takes only a user id and asks `signer_` to sign it with the wall-clock time and `options_.token_life`. `Channel::authenticate` verifies the token. On an ok verdict it returns the user id; the other verdicts map to the missing, invalid and expired refusals. Nothing ties the token to the login session that requested it. Ending that session does not affect a token already handed out, and the test fixture confirms this: it builds the channel with options, a membership lambda and the two clocks, and nothing else.

My fix has two parts. The token carries the session id, and the channel asks whether that session is still live when a client connects. I could shorten the token life instead. That only narrows the window, and it makes reconnects more frequent. I could also check the session only at the access route, but that check has already passed by the time the token is used. So the session id goes into the signed payload, and the channel takes a new `SessionLive` callback next to `MayUse`. The route layer then wires it to `services.sessions.is_live`, and tests and the fuzz harness can pass plain lambdas, just as they already do for membership.

The check runs only after the signer returns ok. A missing, malformed or expired token keeps its existing message, and the lookup is not made for tokens that fail earlier. If the callback throws, I refuse with the same generic "İşlem tamamlanamadı." used for failed joins. The client can retry, and a broken lookup neither lets a connection through nor reports a logout that did not happen. Because the payload now holds two fields, parsing empty parts around the dot needs care. A bare ".", a payload with an empty signature, and a signature with an empty payload must all come back as invalid, and none may reach the session check with an empty id.

Other code follows from this. `TokenSigner::issue` gains a session argument and its verify result gains a `session_id`. The `Channel` constructor gains the callback parameter before the clock defaults, and the route module's constructor forwards it. The access route passes `principal.session_id` along with the user id. The fuzz harness builds its channel with a callback that accepts only "s1", and issues its "@token@" substitute for that session so inputs still get past CONNECT.

In this test file, the fixture gets a set of ended sessions. Its liveness lambda throws for "broken" and otherwise reports a session as live unless it is in that set. The `connected` helper issues tokens for a per-user session such as "s-u1". Existing calls to `issue_token` and to the foreign signer's `issue` need a session argument added.

A new test should issue tokens for an ended session and for the throwing one. It should then assert that each CONNECT gets exactly one packet: a "4" error carrying the logged-out message for the first, and the generic failure message for the second. I also want the token-check table extended with the three empty-part forms, each expecting the invalid message. The expiry test must keep producing the expired message even though its session is live.